The killed-saves test that stops the saver at its flush spells out the whole strace command line by hand. The shared harness helper already builds the same words, but only for KILL. The strace invocation should come from one place, so the STOP and KILL cases cannot drift apart.

Today the test AFileMadeUnderAFreeNameDuringTheSaveIsNotReplaced builds its own strace argument list: -f, -qq, -o /dev/null, trace=fsync, and inject=fsync:signal=STOP:when=1, then the harness, the path and the reading text. The helper KilledAt in the shared test header produces the same shape of list, but the KILL signal is fixed into its inject string. Any change to how strace is invoked would have to be made twice. I'll generalise the helper into SignalledAt(call, signal), which puts the signal into the inject spec. KilledAt stays as a thin wrapper that passes KILL, so its existing callers don't change. The helper's comment should say that call may name several system calls separated by commas, since they pass straight into trace= and inject=.

In the test, I take the words from SignalledAt("fsync", "STOP") and append the harness, path and text. The first word becomes the program via takeFirst and the rest are the arguments, so QProcess still runs strace with the same argument list as now. Nothing else about the test's logic needs to change. The test itself is what pins this down. It must still see the harness stop in fsync, make the other file while the harness is stopped, and find that file not replaced.